The Working Time dialog does not fit on a small screen at a large scale. Its controls sit directly in the dialog, so where the screen is shorter or narrower than the dialog, parts of it, the OK and Cancel buttons among them, fall off the screen and cannot be reached. In a right-to-left region the holiday list shows dates in the wrong reading order. The holiday picker's week runs left to right even though the working-day boxes above it run from the right. The dialog should always fit the screen's available area, with every control reachable and the buttons always in view. Dates and weeks should read the way the region reads them.

Today the dialog's vertical layout holds everything directly: the enable checkbox, the shift row and its note, the working-days box, the holidays box, then the unread note, the message and the button box. Nothing limits the dialog's size to the screen. At a large scale on a small screen the window grows past the available area and the bottom, with OK and Cancel, is cut off. The tests run offscreen at a scale of 2 on a 400 by 300 screen, which makes the problem easy to reproduce.

I want the controls to scroll and the notes and buttons to stay fixed. So the content widgets go into a plain QWidget, which I place in a frameless, widget-resizable QScrollArea. The dialog's layout then holds that scroll area with stretch 1, and below it the unread note, the message and the buttons. A QScrollArea's own sizeHint is capped at about 24 lines of text, so it would scroll even on a large screen. I subclass it so that the hint is the content's hint plus the frame. That way the dialog shows everything whole wherever there is room.

Sizing happens once, at the first showEvent, behind a flag. At that point the scroll area has a widget and the layout is settled. I take sizeHint and the screen: the owner's screen if there is an owner, else the dialog's own. I shrink the screen's available geometry by the frame margins the window manager will add. Before the dialog is shown it has no frame, so I use the owner's window frame margins as the best estimate, or zero margins without an owner. Where the wanted height exceeds the room, the content needs a vertical scroll bar beside it, so I add that bar's width before bounding. Likewise I add the horizontal bar's height when the width overflows. Then I bound to the room, resize, centre over the owner and keep the window on screen with the existing window-placement helpers. Doing this in the constructor instead would miss the final layout and the screen's state.

For direction, the days box currently sets RightToLeft by hand when settings.rightToLeft is true. I replace that with the shared followRegionalDirection helper. I apply the same helper to the holiday calendar, so its week runs the same way as the boxes. I also apply it to the span's end line edit, using the span settings. holidayText wraps its formatted date with inRegionalDirection, so an Arabic or Hebrew date shows the day at the right and the year at the left instead of being jumbled by bidi.

The header needs showEvent as a protected override, fitToScreen and expectedFrameMargins as private members, a QScrollArea pointer, the fitted flag and the QMargins include. The class comment should say that on a too-small screen the dialog takes the available area and scrolls, with the buttons staying in view.

Tests should check several points. With a holiday on 9 January 2006, the list item's visual order is "200609" for ar_EG and he_IL and "09Jan2006" for en_US. Tuesday's box sits left of Monday's only when mirrored, and day 10's cell sits left of day 9's in the picker's table view only when mirrored. Another test should check, at both scales, that the dialog lies within the available area, the buttons are visible without scrolling, and every control can be scrolled to and then shows whole.